The PNG decoder only works on a file that is already fully in memory, and it always builds a complete decoded picture before anything else can use it. A large PNG therefore costs the whole file plus the whole picture at once, and callers cannot handle rows as they arrive. Failures also come back only as a bare text message, so a caller cannot tell a damaged file from a picture that is simply too large. PNG should read its input incrementally and hand rows on in order, like the other decoders. Errors should say what kind of failure occurred. Existing callers of the in-memory entry point must keep working unchanged.

Today DecodePng takes a span and a DecodedImage. The ReadContext the libpng callbacks see holds a data pointer, a size and a position. OnPngRead checks the requested length against what remains, raises png_error with "file ends before the picture does" if the file falls short, and otherwise copies with memcpy. After the info and transform steps, the function allocates the whole DecodedImage and points a row vector into it. A single png_read_image call in ReadImageStep then fills everything. Every failure passes through a Fail helper that only writes a string.

I want the decoder to pull bytes from an ImageSource and push rows into a RowSink, reporting through ImageError with a kind, the same way the JPEG, BMP and GIF decoders are moving. ReadContext keeps its plain-data shape because libpng leaves through longjmp. It now carries a pointer to the source instead of the buffer fields. The read callback becomes a single Read call: a short count still raises the same png_error message, so truncation behaves as before. The signature check can no longer look at the span. I check that Size is at least 8, fetch the first eight bytes with ReadAt(0, …), and then run png_sig_cmp on that small array.

For a non-interlaced picture, rows can go straight to the sink. ReadRowsStep loops over the height, calls png_read_row into the sink's NextRow buffer, commits each row, and finishes with png_read_end. Interlaced files are the awkward case. Each Adam7 pass touches rows across the whole picture, so rows cannot be committed in order as they come. I could drive the passes row by row myself with interlace handling, but the sink only accepts finished rows in picture order, so that gains nothing. Instead I keep the whole picture in a local buffer at its decoded depth and run png_read_image over it. Afterwards I copy it to the sink row by row. That costs a full-picture buffer only for interlaced files, which is the unavoidable price. I read the interlace type right after the size check, before SetTransformsStep, and Steps gains the sink and the height.

The layout I hand to StartRows carries width, height, the sixteen-bit flag and a channel maximum of 65535 or 255 for all four channels. That matches the RGBA output that the existing rowBytes check already insists on, which stays a damaged-file error. I still need to confirm that StartRows reports its own failures through the error argument, and that the sink's NextRow buffer is exactly rowBytes long for this layout. If png_error fires between NextRow and CommitRow, the sink is left holding a partial row. The sink probably just discards it on failure, but that is worth checking.

Error kinds: the size check maps to kTooLarge, and everything else apart from StartRows goes through Fail as kDamaged with the same "PNG: …" texts. The old span entry point stays as a thin wrapper that builds a MemoryImageSource and a DecodedImageSink and copies the failure detail into the string. Existing callers then see the same messages as before.

Tests should decode plain and interlaced files at 8 and 16 bits through the old entry point and compare pixels with known output. They should also decode through a sink, checking that rows arrive in order and the count equals the height. A file cut short inside the image data must fail as damaged with the truncation text. One shorter than eight bytes must report the missing signature. An oversized header must come back as kTooLarge.